The model client's async path keeps a pool of connections, and nothing releases it. Users need `await client.aclose()` and `async with client:` so that an async application can shut down cleanly without stray connections or warnings. Closing must also work when the pool was built under a different event loop. It must not fail there, and it must not touch connections that belong to that other loop.

The async transport keeps its pool in the private `_pool` attribute. I read it through `private_attr` so that pydantic's slow `__getattr__` is avoided. The closing coroutine first sets `_pool` to None so the object is left clean even if closing raises. It then acts only when the kept value is a two-item tuple whose first item is a weak reference to the running loop, and in that case it awaits `aclose()` on the second item. A pool built on another loop is simply dropped. Its connections are tied to that loop, and awaiting their close from here would fail or misbehave. A dead weak reference does not match the running loop, so that pool is dropped as well. No pool at all is a no-op.

The enter coroutine returns self. The exit coroutine awaits `self.aclose()` and returns None, so exceptions raised in the body still propagate. I use the same `make_coroutine` and state-with-`refs()` pattern as the other async entry points, and I look up `asyncio` through the function's globals. The three callables still have to be bound as `aclose`, `__aenter__` and `__aexit__` on the class, and that wiring needs a look.

Tests should cover four cases. A pool on the same loop is closed. A foreign-loop pool is not awaited, and `_pool` becomes None. Closing twice, or with no pool, is harmless. `async with` yields the client and closes it, even when the body raises.